The fake MTD driver used by our tests treats a descriptor opened read-only more leniently than the real driver does, and it gets two edge cases of write and erase wrong. On a read-only descriptor, only the geometry query should succeed. Erase, lock, unlock, partition resize and FIS entry modification should all fail with EPERM and leave the flash untouched. A zero-length write at or past the end of the device should fail with ENOSPC, as the driver does. A zero-length erase that starts at the end of the device should be rejected with EINVAL. Tests that rely on the fake need to see what real hardware would do.

Today the fake's only access-mode check sits in `OpenForWrite`. It reads the caller's descriptor flags with `fcntl` and returns EBADF when the access mode is `O_RDONLY`. `Erase` goes through it, which is why the existing bounds test expects EBADF from `MEMERASE` on a read-only descriptor. That error code is what the kernel gives for write(), not what the MTD driver gives for an ioctl. The driver lets `MEMGETINFO` through on a read-only descriptor and answers EPERM to everything else. I still need to check whether lock, unlock, resize and FIS modify call `OpenForWrite` at all; probably some of them never look at the access mode.

I don't want to scatter checks into each ioctl handler. Instead I'll split the flag test out of `OpenForWrite` into a small predicate, `OpenedForWriting`. `DeviceIoctl` calls it once, after the existing EFAULT and ENODEV checks and before the switch, and refuses every op other than `kGetInfo` with EPERM. That mirrors the driver's own single gate. `OpenForWrite` keeps using the predicate and keeps EBADF, because for write() and pwrite() EBADF is the right answer from the kernel. `Erase`'s own call to `OpenForWrite` then only matters for writable descriptors. The ioctl gate fires first, so a read-only erase now reports EPERM.

In `DeviceWrite`, the zero-count early return runs before the end-of-device test. As a result, a zero-length write with the offset at or beyond `st_size` returns 0. The driver checks the offset first, so I'll move the `off < 0 || off >= st.st_size` test ahead of the `count == 0` branch. A zero-length pwrite inside the device still returns 0 and is still journalled.

`Erase` rejects a start only when `ei.start > size`. That lets an empty range starting exactly at the end pass as success. An empty range still has to start on the device, so the comparison becomes `>=`. A zero-length erase at `kBlock` stays legal. The length condition `ei.length > size - ei.start` is unchanged, and since start is now strictly below size, the subtraction cannot underflow.

For tests, the bounds table gains `{kBlock, 0, 0}` and `{kMiB, 0, EINVAL}`, and the old read-only EBADF assertion comes out of it. A new test covers the read-only rules. It populates a FIS directory on mtd2 and snapshots mtd0 and mtd2. It then issues getinfo, erase, lock, unlock, resize and FIS modify on `O_RDONLY` descriptors, expecting 0 for getinfo and EPERM for the rest, and checks that both devices are byte-for-byte unchanged. The same requests on `O_WRONLY` descriptors must all succeed, which proves the gate is about access mode and not about the requests themselves. After reinstalling an erased mtd0, write() and pwrite() on a read-only descriptor must give EBADF and leave the device all 0xFF. The past-the-end test gains a zero-length write at the end, expecting ENOSPC, and a zero-length pwrite at 0x10, expecting 0.

Since read-only descriptors now get EPERM from most ioctls, the library has to open with the right mode. It needs read-only for the directory and geometry reads and read-write for the rest, and it must never pass `O_CREAT` or `O_TRUNC`. That belongs in a test on the library side that inspects the journalled open flags. Any other callers of the fake that issue ioctls on read-only descriptors still need a look.